The test fixtures give us only small, simple Lottie animations. The one we use most is a single square. That is fine for checking that things load, but nothing is busy enough to benchmark or stress-test the Lottie loader and renderer. We want a fixture that builds a heavier animation on demand, with a chosen number of layers. It should run 60 frames on a 100x100 canvas, with shapes that rotate, move, fill and stroke. Benchmarks and tests could then make realistic workloads of any size, with no asset files to check in.

The fixture header builds animations and images as inline strings. lottie_square returns one fixed JSON document with one layer and 30 frames, and svg_box gives a small SVG. Neither can be scaled. So when I benchmark LottieLoader::draw, including the new cap on total pixels, I have nothing with a real per-frame cost to exercise. I want a generator that takes a layer count n and puts together valid Lottie JSON by string concatenation, in the same raw-literal style the header already uses.

Each layer is a shape layer. Its rotation and position both animate from frame 0 to frame 59. The position runs across from x 10 to x 90, and the y is spread evenly between 10 and 90 by index. To keep that spread from dividing by zero when n is 1, I use a divisor of 1 in that case. The layers alternate between an ellipse and a rounded rectangle, so both path kinds get tessellated. Each group has a fill, a stroke with round caps and joins, and the group transform rlottie expects. Opacity is 90 so blending takes part too. The document is 100x100 at 30 fps, with ip 0 and op 60, and every layer spans the same range. Commas go only between layers, so n of zero still gives a valid empty layer array.

I would rather generate the document than check in a large JSON file, because the size becomes a parameter and it stays next to the other fixtures. A test should load lottie_busy(12) as lottie+json data, expect a non-null loader, and check that totalFrame() reports 60. That pins down that the generated JSON parses and has the timing I meant.